When a writer process ends in the middle of a transaction, a survivor can take over one of its tables while the writer's log still looks held. The survivor then leaves the writer's uncommitted changes on that table, so half a transaction survives. Recovery should undo those changes reliably, even while the ending process is still letting go of its files.

Today `undoDeadTail(t, path)` opens the log the mark names and tests byte 0. If that byte is still locked, it takes the log's process for a live one and returns true without undoing anything. A process that ends gives up its files one by one, so its table headers can be freed before its log. A repair that wins the header in that gap skips the undo. I want the header's declaration to take the holder's process id. The repair reads it from the mark through `markedPid`, and the mark's text must come from `processId()`, which is queried again after a fork, so the two agree. Before testing byte 0, the undo blocks on a lock of byte 1. The log's process holds byte 1 together with byte 0, and a deadness test of byte 0 does not see that lock.

Polling byte 0 in a sleep loop would also work, but it would be slower and racy. I only wait when the lock owner of byte 0 is the named holder, so a log whose name a newer process reused is not waited on. A holder of 0 means no wait. A holder that lives but failed to write its header back still counts as live, and the undo returns true. A test has a peer close its descriptors of table a but keep the log and then pause. A survivor then writes to that table, and the test should show the writer's add undone.